The test that checks that grids fit their texts after every language switch only covers the case where a grid's own tab is open. The grids should also refit when another tab is showing, and the test should prove that. A failure should also report which tab was open.

Today the test in GridsFitTheirTextsAfterEveryLanguageSwitch loops over tabs 1 and 4. With tab 1 open it checks FG_EinbauMasse. Otherwise, meaning tab 4, it checks FG_Datenuebersicht and FG_ErsatzTeile. Each grid is checked only while its own tab is open. A layout that refits only visible widgets would pass that test, yet a hidden grid could still show stale column widths once the user switches back to it. So I am adding tab 0, where none of these grids is on screen. For that tab all three grids have to fit after each language switch.

The simplest way is to widen the conditions rather than add a third branch. FG_EinbauMasse is checked whenever the tab is not 4, and the other two grids whenever the tab is not 1. Tabs 1 and 4 keep exactly their current checks, and tab 0 gets all of them. The SCOPED_TRACE also gets the tab number, because a failure on tab 0 must be told apart from one on tab 1 or 4. The loop still runs with and without a result (referencePoint) and over the same language keys. If the tab 0 checks fail, the fix is probably in the refit code, which still needs a look.